A fetch to a URL the simulated network doesn't know can hang or deadlock. The refused-connection failure is finished while the engine lock is still held, and finishing needs that same lock to publish its result. Unknown URLs should fail with a refused-connection error and never hang.

Right now Fetch looks up the url in engine.network while holding a std::lock_guard on engine.lock. On a miss it calls Finish(UR_FAILED, ERR_CONNECTION_REFUSED) right there, inside that scope. Finish takes engine.lock itself to publish the result. Since std::mutex isn't recursive, that is undefined behaviour and in practice a self-deadlock on exactly the path that should fail fast. The hit path is fine because it only copies found->second into answer.

I considered a recursive mutex, or a variant of Finish that assumes the lock is already held. Both spread the problem to other callers. It's simpler to only record the outcome under the lock, with a local bool known, then let the guard go out of scope and call Finish afterward. A short comment will explain why the call sits outside the scope. Other call paths into Finish probably deserve a check for the same pattern. A test should fetch an unregistered URL and assert it completes promptly with UR_FAILED and ERR_CONNECTION_REFUSED. A known URL should still build its Response with the mapped status and mime type.